When the user clicks the update button, the updater hands the installer opener the path of the downloaded file, the same path that was checked against the publisher's signature. The file at that path can still change between the check and the moment the installer is opened, so what runs may not be what was verified. The opener should instead get a private copy of the verified bytes, keeping the installer's file name.

Today the WholeRoundOverLoopback dialog test asserts that the opener was called with exactly the download path, `expected`, and that the quit function ran once. That is the behaviour I am replacing: the launch step should verify the download and then open a copy kept in a folder the updater owns. `InstallerCopy::copiesFolder()` names that folder. So this test can no longer compare against the download path. It has to check four things. The opener is called exactly once. The path sits under `copiesFolder()` followed by a slash. The file name is still `tolvex-setup-1.4.run`, so the desktop handler sees the real installer name. Most important, the bytes at that path, read inside the opener callback, equal the signed `body` the server sent. The read happens inside the callback because that is the moment the installer would be handed over. The test still expects one quit and still removes `expected`.

I need `QFileInfo` to take the file name, and the new header for the folder. Elsewhere the verifier gains a variant that judges an already open `QFile` by its own bytes rather than re-reading a path. The default xdg-open test now also reads the copy's contents after the launch returns, so the copy must outlive the call. The client tests also need a case where the copy cannot be made, with a file sitting where the folder should be, so the launch is refused.